The address planner is moving from a flat plan to a planner with levels, but the worked-solution text for VLSM exercises still depends on the old flat plan plus a separate demand list. The exercise steps should come from the new plan alone and read exactly as before.

Today wegVlsm takes a Plan and the vector of Bedarf that produced it. For each row it skips free rows, marked by nr == 0. For the others it looks the demand up by index nr - 1 to get the name and host count. It then writes one line: name, hosts, "+ 2 ≤" the power of two for the block, and the resulting CIDR. That index coupling only works while the plan is flat and its rows point back into one list. With the plan now a Planbaum of Planblock entries that carry their own name, art and bedarf, the lookup has no place.

So I make wegVlsm take only the Planbaum. It skips rows whose art is Planart::frei and reads zeile.name and *zeile.bedarf straight from the block. I keep the wording and the zweiHoch/cidrText parts the same so exercise text does not shift. The caller in vlsmaufgabe drops the geordnet argument. A test should check that the steps for a generated VLSM task match the earlier text. I iterate only the top-level zeilen, which fits the one-level plans the exercises build. Dereferencing bedarf probably assumes every non-free block has one, and that still needs a check.